In the calendar grid, a navigation key that cannot move the cursor says nothing to a screen reader user. Examples are Home when already on the first day, or an arrow at the calendar's first or last supported day. The user then can't tell whether the key registered. Such a key should announce the current day again.

Today keyPressEvent's step lambda calls MoveCursor only when AddToDate returns a date, so past the calendar's range it silently does nothing. Home and End dereference SerialFromParts and always call MoveCursor, even when the target equals cursor_. Since the accessibility focus event follows a real cursor change, pressing Home on the first day probably produces no announcement. I'll funnel every key through one helper. It takes the optional date and calls MoveCursor only if the date exists, differs from cursor_, and passes IsSupportedDate. Otherwise it calls TellCursor to repeat the current day. Home and End should pass the optional straight through instead of dereferencing it, which also avoids crashing on an empty result. TellCursor's behaviour still needs a look to confirm it raises the same focus notification the tests observe.

The test presses Home twice. The first press lands on the 1st, and the second cannot move. It checks that the focused-children record grows by exactly one entry, and that the entry is the cell for day 1. That cell is 7 plus Month().CellOf(1), because the first row holds the weekday headers.